Character resolution keeps each script's full path as a string and keys its script-to-group table by that path, hashed as a file name. The project's path table already gives every project file a number, and the scanner now identifies scripts by that number, so the resolver should use it too rather than storing and rehashing paths. Large projects with many scripts should resolve speakers exactly as they do today, with less memory and less string hashing. Resolving a variable for a script that noted no facts must not index past the list of known scripts.

Today `Characters` builds `object_of_script` and `group_of_script_` as maps from path strings, using `FileNameHash`/`FileNameEqual`. `GroupByScript` asks `paths_.Find(script)` for a pointer to the full path and keys on that string. `Resolver::Resolve` handles `ValueForm::kThis` by calling `OfScript(facts_.Scripts()[script].path)`, so it goes from a script number back to a path and then hashes that path again. Now that `CharacterFacts::Script` no longer carries a `path` and `kNoScript` is simply `ProjectPaths::kNone`, that route cannot work. Script numbers are ProjectPaths numbers, and the resolver has to speak the same language.

I am keying both maps by `std::size_t` and making `OfScript` take the script number directly. `Resolve` then passes `script` straight through. In `GroupByScript` I turn each object's script name into a number with `paths_.Number(paths_.Find(script))` and skip it when the result is `ProjectPaths::kNone`. I could have kept path keys and rebuilt the path string from the number, but that brings back the per-lookup string work that the number is meant to remove. It would also still depend on two spellings of a file comparing equal under `FileNameEqual`, when the number already settles identity. `first_of_file_` stays string-keyed, and `OfFile` only adapts to `Find` returning a string that is empty on a miss instead of a null pointer.

There are edge cases. When `Find` misses, it returns an empty string. `Number("")` should then give `kNone`, because `Add` only numbers paths longer than the project folder, so an empty relative key never matches. `Find` returns the project folder plus the relative path, and `Number` strips that prefix again, so the round trip should land on the same number. Numbers cover every walked file under the project folder, not only the scripts that were noted, so `facts_.Scripts()` is probably shorter than the highest number. For that reason `ResolveVariable` has to check `script < facts_.Scripts().size()` before touching `includes`, and treat a missing entry as having no includes. Whether `FromAssignments` needs the same bound still needs a look.

Other pieces must follow. Whatever fills `group_of_script_` from `object_of_script` has to carry the numeric keys across. Callers that passed paths to `OfScript` must pass numbers instead, and every caller of `ProjectPaths::Find` must handle an empty string rather than a null pointer.

A test should pin several things down. Two objects that list the same script, possibly under different package prefixes, should end up in one group. A `kThis` value in that script should resolve to the group's name. A script name that matches no project file should be ignored. Resolving a variable in a script whose number lies beyond the noted scripts should fall through to the globals without a crash.